Turning fetched HTML into a Page can only happen through fetch_html_page, and that always runs curl against the live address. Because of this, the parsing and fallback behaviour cannot be checked against saved pages without network access. The page-building step should be usable on curl output that is already in hand, and the fetch results must not change.

Today fetch_html_page does everything in one body. It builds the address with page_address, runs capture_url with the browser user agent and gzip header, and returns error_page if that fails. It then derives the site, decodes the body with body_text, returns error_page when the trimmed body is empty, and tries page_data_page and json_ld_page in turn. The only way into that interpretation logic is a real curl run, so a fixture file cannot reach it. I'll split the function at the point where curl has finished. The second half becomes a function that takes the raw output by value and the url exactly as received. fetch_html_page moves run->output into it, which means run can no longer be const.

The new function takes the url and not the address, so that it matches the fetch entry point and its error_page calls keep receiving the original url. It therefore recomputes page_address itself. That costs a little extra work, but callers don't have to know about address normalisation. I also need to declare it in the header. Tests should feed saved curl output through it and pin down three things: the error page for empty or whitespace-only bodies, the page-data path, and the JSON-LD path, all with results identical to what fetch_html_page returns for the same body.